Hidden work folders from an ended run in the data folder ("killed, crashed, the power gone") are only cleaned up when their recorded process id no longer runs. After a reboot, or in a sandbox where every launch gets the same pid, that id can belong to a live process or to the current run, so the leftovers stay forever. The sweep should remove everything of that form that the current run is not itself using. It should spare folders the settings point at. A tree that could not be fully removed should be reported, not silently dropped.

Today every hidden entry is named ".<tag>-<pid>-<counter>". The sweep parses the pid out of the name with owner_of and treats the entry as abandoned only when kill(pid, 0) fails with ESRCH. That check assumes a pid identifies one run, and it does not. After a reboot the old pid may belong to some unrelated process that we may not signal, and still_runs then counts it as alive. In a sandbox the pid is the same on every launch, so a crashed run's ".install-<pid>-0" looks like our own live work and is never swept. The pid cannot tell us who owns a name.

What does tell us is the data-folder lock: one launcher at a time holds a data folder. So any entry of that form in the folder is either something this run is working on right now or a leftover. I only need to know, inside this process, which names are mine. I'll make that an owning handle, HeldName, which registers its path in a process-wide set on construction and releases it on destruction or move-out. abandoned_entries and remove_abandoned then skip held paths and take everything else matching ".<tag>-<number>-<number>". The pid stays in the name only to keep names apart. The alternative the code suggests, a better liveness check such as comparing process start times, still breaks in the sandbox case and adds platform work for nothing the lock doesn't already give.

Since the sweep now compares paths, the held set has to agree with what directory listing produces. I'll key it on the absolute, lexically normal path without trailing separators. Picking a fresh name can no longer assume the pid makes it unique: a leftover from an earlier run with this very pid may sit at ".aside-<pid>-0". So hold_hidden_name keeps counting until lstat says nothing stands there. Install staging is a separate case, because its number appears in texts and should not shift with whatever else was set aside. It gets its own counter and deliberately removes any tree already at the staging name before creating it.

remove_abandoned becomes more aggressive, and that raises two cases. A folder the settings name might happen to look like a leftover, or sit inside one, so it takes a span of kept folders. It compares resolved paths with the entry's parent resolved but the entry itself not followed. Likewise a link named like a leftover is removed as a link and never followed. Separately, remove_tree_at_once used to hide failures of the removal after the rename. It will now return Remains carrying the OS text, and the rename error still means the tree is in place.

Everything that called hidden_name_in has to change: install staging, the move journal (which must keep its HeldName alive for as long as the journal object lives, or the sweep takes our own record), move_folder's copy, and record_location's temporary. Callers of set_aside now get a HeldName and use path(). Callers of remove_tree_at_once need a look so that they handle or surface Remains.

Tests should pin down several cases. An entry named with the current pid but not held is swept, and a held one survives. A kept folder at or under an entry is spared. A leftover that is a link is removed without touching its target. hold_hidden_name skips an occupied name. Staging numbers advance only with installs. remove_tree_at_once reports remains when deletion partly fails.